When a PARTITION argument matches nothing, quorvel only says `no partition "X" on DISK`. The user then has to run `quorvel disks` to find the right text or index. Please list the valid choices right there on stderr: each partition's index, its row text and its type, or a plain note when the disk lists no partitions at all.

A second problem: a stray extra word, as in `ls disk.img Partition1 extra`, is taken for a dynamic-disk group. The error that follows is confusing. It should be reported as an unexpected argument, with a usage exit.

Today `OpenSourcePartition` prints a one-line "no partition" error with the disk's identity and returns `kExitNotFound`. The multi-source path `OpenSourcesPartition` ends with "no partition or volume … on the N sources given" and nothing more. Neither tells the user what would have matched, even though the disk record is already loaded and its partitions are right there. `FindPartition` accepts a row text or a 0-based index, so the most useful hint is exactly those two columns. I also want the partition type, so that rows with similar texts can be told apart.

I'll put this in one helper, `PrintNoPartition(disk, text, when)`. It keeps the existing first line and adds a `when` suffix, so callers that need a qualifier can reuse it. The deep-scan path in another file prints its own ", also after the deep scan" variant and is the obvious candidate. The two call sites here pass only two arguments, so `when` probably needs a default of an empty string in the header; I'll check that. If the disk has no partitions, the helper says so and stops, rather than printing an empty table. Otherwise it prints a short heading and then rows of index, row text and type. The texts come from `PartitionRowTexts` and the type from `PartitionTypeText`, and `PrintAlignedRows` writes them to stderr. I'd rather reuse those helpers than format columns by hand, so the text here matches what `quorvel disks` shows. I index the row texts by partition position, which assumes `PartitionRowTexts` returns one entry per partition in the same order. That needs confirming.

The second problem lives in the multi-source path. With several positionals, every word before PARTITION is treated as a source, so a trailing extra word makes the real partition name look like a second disk. Opening that as an image then fails with an unhelpful error. Before loading anything, I'll `stat` each source after the first. The first word that is no existing file or device is most likely what the user meant as PARTITION. So I report the word after it as the unexpected argument; when it is the last source, that word is `partitionText`. The message explains that only the disks of a dynamic-disk group go together, and the exit is `kExitUsage`. The first source is deliberately skipped, because it may be a disk number or identity text that `stat` would reject. `struct stat` needs `<sys/stat.h>`, which I must check is included. When every source loads but nothing matches, I'll also print the choices for each loaded disk after the summary line.

`ParsedArgs::GetAll` and `ParseArgs` are moving out of this file. Commands such as `hex` now receive an already-parsed `ParsedArgs` instead of raw args. So those definitions have to live wherever the registry does the parsing now, and every remaining caller of `ParseArgs` needs checking.

One edge case: a later source that is a disk number rather than a file would now be refused as an extra argument. That seems acceptable, since a group is given as image files or devices, but I'll keep it in mind.

Tests should pin down several cases:
- An unknown partition on a disk with partitions prints the heading and one row per partition, each with its index, row text and type, and exits with `kExitNotFound`.
- A disk without partitions gets the "lists no partitions" line.
- `ls disk.img Partition1 extra` exits with the usage status and names both "extra" and "Partition1" in the message.
- A multi-image group with a wrong PARTITION lists the choices for every disk.